Opening a document can freeze the window. Today the file is read from disk on the UI thread, and only documents of at least a certain size are decoded off it. A slow disk, a network share or a huge file therefore leaves the window unpainted and unresponsive. Opening a file should never make the window look hung. Fast opens should still feel instant, with no flicker of a busy cursor, and user input should still wait until the document is fully there.

Right now `CommandDispatcher::readDocumentFile` calls `m_files.readFile(path)` on the UI thread and then hands the bytes to `loadInBackground`. That function starts a worker thread only when the byte count reaches its 1 MiB threshold. So the disk read always blocks the UI, and the cutoff only guesses at cost. A small file on a slow share can stall for a long time, while a large local file may decode quickly. I plan to move the read and the decode together onto the worker. I also want to stop judging by size and judge by time instead. The UI thread waits briefly with `wait()`, and only if the worker has not finished does it raise the `BusyPointer` and run the `QEventLoop` with `ExcludeUserInputEvents`, so quick opens behave like an ordinary call.

The `finished` connection has to exist before `start()`, or a fast worker could finish before the loop runs and the loop would never quit. A read failure must come back through the same result as a decode failure, so the return type becomes a `Result`, and the caller checks it. `FileStore::readFile` will now run off the UI thread, so I still need to check that it is safe to call from a worker. Startup should show the window before opening a command-line document.

Tests should cover three things. Failures from reading must propagate. A fast read must return without processing any events. A slow read must keep painting while user input stays queued.